Reminder passes over large stores are slow. Checking whether each occurrence of each topic was already completed by the schedule turns the completion mark into date and time texts and then parses them back, every time. This should be done in numbers instead. The result must not change, including for events whose end is worked out from their duration.

Today, completedBySchedule calls CompletionMark with a date key and a time text made from the occurrence start. Then sameDay parses both date keys again, and timeOfDay parses both time texts. A pass asks this for many occurrences of many topics, so every call pays for two formats and several parses. I'll declare a numeric twin in the schedule header, CompletionMarkValue, that takes the day number and the milliseconds of the day and returns a MarkValue with a day and a time. The caller then parses node.fdate once and compares numbers. Keeping the text version avoids disturbing its other callers.

The time has to match what timeOfDay reads back from a mark's text: whole seconds, and 0 when there is no time. So I truncate to seconds and wrap negative values into the day. Non-events return the start itself. For events, the end comes from addPeriodValue with max(durno,1)−1, and the end keeps a time only when the clock is nonzero or the topic recurs by clock, as the text version does. A test should check that both versions agree for tasks and events, with and without a time, and for a time carrying sub-second milliseconds.